Console output is gathered as UTF-16 and handed to the platform layer that way, even though Linux wants UTF-8. Each formatted text should also stand alone. Half of a surrogate pair at the end of one argument must not join with the other half at the start of the next; both should print as U+FFFD.

Today OutputBuffer collects WCHAR units and passes them to writeConsoleText, which takes UTF-16. It flushes with flush(1) so that a surrogate pair is never split across two pieces. putMapped copies units and turns hidden characters into U+FFFD, but it leaves the pairing of surrogates to whatever the sink does downstream. So two %S arguments placed side by side can meet in the buffer and decode as one character. I am moving the buffer to UTF-8. writeConsoleText will take a const char* holding whole characters, and Linux can pass it on as it is. Windows still converts to wide output or to UTF-8 with CRLF. putMapped will resolve pairs within each text, and an unpaired surrogate becomes U+FFFD there. putUtf8 becomes public in this header, out of the anonymous namespace, so the buffer can encode code points directly.

Narrow bytes at 0x80 and above keep their Latin-1 meaning. They are now encoded as two bytes, so the room check reserves 2 bytes per byte before writing. Flushing happens only between characters, which lets the plain flush() replace flush(1). The Windows sink still needs a look for the new signature. One test should pin that a high and a low surrogate printed through "%S%S" come out as two replacement characters.